The application's memory keeps growing over a long day at the booth. Each time a screen containing a drop-down list is made, such as a print or frame screen, roughly 4 KB is kept and never returned. The drop-down lists must keep their current colours while no longer leaking memory every time a screen is built.

In frmMBSet the screen-wide style sheet has a selector matching both QLineEdit and QComboBox. Because of that selector, cobStep gets the cream background rgb(255, 248, 240) through a style sheet. Once a style sheet reaches a QComboBox, Qt keeps about 4 KB for every list ever made, so each new frmMBSet adds to the leak. The fix is to narrow the screen's style sheet to QLineEdit only. The line edits keep their background, their grey 1px border and zero padding, which are merged into a single QLineEdit rule. cobStep then gets its colour through the palette via setListColors. That helper sets Button, Base and Window to the background, and sets the text roles only when a valid text colour is passed.

Clearing the style sheet is not enough. An ancestor's sheet would still cascade down, so the frmMBSet selector itself has to stop naming QComboBox. makeList and cobDIR in frmXKSel get the same palette treatment. It is probably worth checking the rest of the project for other QComboBox style sheets. A test should confirm that cobStep's palette Base and Button are rgb(255, 248, 240), and that frmMBSet's style sheet no longer mentions QComboBox.